The modulator list accessor on the view interface now returns a plain character pointer to the first of a run of fixed 32-byte name rows, not a pointer to 32-char arrays. The modulator lookup by name must still find the right row index, or return -1.

Today `modulatorRow` takes `getModulatorList()` as `const char (*)[32]` and indexes `rows[r]`. It bounds each compare with `sizeof rows[r]` and rejects names whose length is at least `sizeof rows[0]`. Once the accessor hands back a flat `const char*`, that indexing and the `sizeof` bounds no longer mean a 32-byte row. The `sizeof` would measure one char, so the old code would reject any name of length one or more. I keep the same matching rule but spell out the row width as a local 32. Each row is found at `rows + r * 32`, with `r` cast to `std::size_t` before the multiply. `strnlen` stays bounded by the row width so a full, unterminated row cannot be read past. The null checks and the length-at-least-32 rejection stay as they are.

Test doubles have to follow the new layout. `FakeView` now points `ModSourceString` at the first row of its buffer, and the views derive from the test interface. A test should pin down several things. A name in the middle of the list should give its index. A 31-character name should still match. A 32-character name should return -1. An empty list or a null name should return -1.